The weight calculation can only run against a results sink that the form supplies. It writes each result straight into a field, and it reads the net and buoyed weights back from those fields, which can run field code in the middle of the arithmetic. Tests have to fake the fields, and the fake rounds with a plain round to two decimals rather than the way a field's edit text rounds. I want the calculation to be plain arithmetic on its inputs. It should hand back every result as its field would end up holding it, plus the error that stopped it early, and it should touch nothing else.

Today `CalculateWeights` takes the inputs and an `IWeightResults&`. It works out the travelling system and the net string, writing each as soon as it exists. It then calls `ReadBack` for the net weight before the buoyancy step, and the buoyed weight feeds the hook load the same way. Because a read-back may run code belonging to the place written to, each step clears the floating-point flags only after its read-backs. A failing step throws, and whatever earlier steps wrote stays in the fields. The two-decimal hold is never stated in the calculation itself. It lives wherever the sink puts it, and the test's `Fields` fake copies it with `std::round(x * 100) / 100`, which is not guaranteed to match the field's real text round trip.

I'll make the two-decimal hold a function of its own. It will do exactly what a field does when it is read after a write: format the value as edit text with two decimals, then parse that text again, with the number edit rules and number parser. Text that cannot be read gives the field's lowest value, 0. The locale's separators can be ignored, because the same ones are used to write and to read. With that in place, the calculation no longer needs a sink at all. It returns a small result record: the values in write order, how many exist, and the fault as an `exception_ptr`. I prefer that over keeping the interface with a better fake. It keeps the results of earlier steps when a later one fails, and it lets the caller decide when to rethrow, so no form code runs while the flags matter. The metal-gravity-zero cases should still come out as `EMetalGravityZeroDivide` and `EMetalGravityInvalidOp`, only stored as the fault now instead of thrown.

The form's command handler has to change too. It should write the values that exist into the result fields and then rethrow the fault if there is one. Writing several fields in a row probably triggers the stale-results recolouring for each write, so I'll add a guard in `ShowResultsCurrency` that returns early while results are being shown. The `Fields` fake and its includes go away.

Tests should pin the final held values for each input row, `Complete()` on success, and the fault type on failure. They should also check that a step's result, and every result after it, are absent when that step fails, and that earlier results survive in their held form.